Putting stray bytes ahead of a module answer is needed in several tests, each with its own hand-written copy of the same hook. None of them can be used when running the simulator by hand. The simulator should be able to send a stray null, a modem's RING, or a late answer ahead of the read-back reply, so that this failure can be reproduced in a live session and the tests share one definition.

Today the out-of-step test file has a local `before(command, bytes)` helper. Two other tests write the same lambda inline, each prefixing a 0x00 to the '3' answer. The header of canned behaviours already declares `SilentTo`, `HangUpAt` and similar hooks. This one belongs there too, as `BytesAhead(char command, std::string bytes)`. The doc comment should say what a line may carry ahead of an answer. The header needs `<string>` for the parameter.

The hook only rewrites an answer that exists (`turn.answer` set). That way it leaves a withheld answer withheld, as this header's opening comment says behaviours must. Listed after a silencing hook, it adds nothing. The bytes should be moved into the capture. Then the tests switch to the shared hook, and tarnik-sim gets a read-back option that takes escaped text: \r, \n and \xHH, since a null byte cannot be typed. Existing test expectations, such as the byte counts in the length lines, should stay exactly as they are.